A saved plan does not keep everything the worksheet knows. It keeps each control's values, but not how each summary figure breaks down by row, nor the picks counted on each row's list. A plan that is reopened therefore loses that bookkeeping: later edits and removals can no longer tell which rows made up a figure. A plan should carry both, exactly as saved and down to the last bit of each share. Opening a file whose breakdowns or picks make no sense should fail with a clear message rather than quietly loading.

Today `Sheet::state()` fills only `controls`, one entry per control in the form's order. `restore` puts only those values back. `holds` compares the two by hand, control by control. The sheet also keeps `ledger_`, one shared, immutable vector of entries per summary figure, and `counted_`, a slot per control holding counted picks. Neither appears in `SheetState`, so saving and reopening drops them. `SheetState` is gaining a `ledger` array in `ledgerFigures`' order and a `counted` vector of `RowPicks`, and this file has to fill, check and restore them.

In `state()` I copy each ledger's vector and, for every control whose `counted_` slot is set, push its list and `countedPicks`. Walking the indices in ascending order keeps the rows in the form's order. `holds` becomes simply `this->state() == state`. `SheetState` already has a defaulted `operator==`, so the comparison covers the new parts without a second copy of the field list to keep in step. Building a full state to compare costs a little, but `holds` is a check and not a hot path. In `restore` each ledger gets a fresh `make_shared` copy. I clear `counted_` to null first so rows absent from the file lose any old picks, then call `setCountedPicks` for each saved row.

`whyNot` has to reject states the sheet could never produce, since a file is read from outside. For each figure's entries: the control index must be in range, and the amount must be finite and not 0. `isfinite` catches NaN and infinities, and the `== 0` test also catches negative zero. No control may appear twice within one figure. For counted rows: the list must be one of the row lists (trucks, APCs, armour, other vehicles, infantry, weapons, towed, or the supply row), and the rows must be strictly increasing by index, which rules out both misordering and duplicates in one test. A row's picks must not be empty, since `state()` only lists rows that have picks. Each pick's kind must be among that list's items. I deliberately do not check that a figure's entries add up to the figure. After numbers too large to add exactly, they need not, and rejecting such a plan would refuse states the sheet really reaches. These checks run only after the existing control checks pass, so their messages do not mask the earlier ones.

Outside this file, the plan format needs `[ledger]` and `[picks]` sections. Amounts are written with `to_chars`' shortest round-tripping form so a reopened breakdown matches bit for bit. The header comment on `whyNot` should describe the new rules.

Tests should pin each new message: a share of 0, a control named twice in one figure, a pick of a kind the list lacks, picks on a control that is no row's list such as the mission type, and one row's picks given in two places. Reader-level errors also need cases: a figure that is no summary figure, or an amount that is not a number. Existing bad-file cases that insert text before `[end]` need moving so they still hit the control section.